The colour helpers read a colour's 8-bit channels through a type named `ColorCompat`, and the palette code reaches it through the widgets header. The name says nothing about what the type holds. The type should be called `Rgba8`, and the palette should depend only on the colour header. Inside `mix`, the terse locals should be renamed so the blend reads plainly. The behaviour of `mix` must not change.

`mix` converts both colours with `ColorCompat::of`, which rounds each 0…1 value to 0…255 via `lround` and clamps. It then blends each channel as from + (to − from)·t, rounds half away from zero, maps NaN to 0, clamps to 0…255 and returns an opaque `Color::rgb8`. The arithmetic is fine. The problem is naming: `ColorCompat` reads like a compatibility shim rather than "8-bit RGBA", and locals like `ca`, `cb`, `v` and `r` hide which side is which. I'll use the vumo_ui type renamed to `Rgba8`, with `from_channels`, `to_channels`, `value` and `rounded` as locals. I'll point the header at the colours header and update its doc comment, and leave the rounding, NaN and clamp logic untouched.

Any other users of `ColorCompat` still need a look before the old name goes away. The theme-driven palette test compares `mix` and `with_alpha` against themselves, so it can't catch a rounding slip. A test built on known theme tokens with explicit rgb8 values is better. The sidebar case is useful there: 8% darker takes 30 to 27.6, which must round to 28.